The single-instance code keeps its own small class that closes a file descriptor on scope exit. Another source file has a near-copy, and a third borrows the process module's descriptor wrapper just to write a file. Having several hand-rolled copies of the same owner invites drift, and none of them can be moved. I want one shared descriptor owner in the platform filesystem layer, with the single-instance code using it for its sockets, accepted clients and lock file. How the handover and the lock behave must not change.

Today the single-instance file defines a local `Fd` class in an anonymous namespace. It takes an int (defaulting to -1), closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. Four places construct it: the connecting socket in `try_handover`, the accepted client in `Listener::serve`, the `.lock` file opened in `acquire`, and the listening socket created in `acquire` after the stale socket file is unlinked. Each one checks `get() < 0` right after construction.

The need is duplication, not a fault. The app-scanning code has its own `Fd` class with no `release()`, and the boost state code reaches into the process module for a `UniqueFd`. A new platform filesystem file now offers `fs::UniqueFd` with move assignment, `reset`, and boolean testing. Its `read_file` and `write_file_atomic` use it as well. Moving this file onto that type means one owner to keep correct. I could leave the local class in place, since it works, but then the copies keep multiplying. Borrowing the process module's type would tie socket code to child-process code for no reason.

The swap depends on `fs::UniqueFd` matching the old class wherever this file uses it. Construction from a raw int has to work for all four sites. It must close only non-negative values, so a failed `socket`, `accept4` or `open` returning -1 is not closed. `get()` must return the raw value so the existing `< 0` checks and the `errno_text` reporting still behave as before. If the listening socket is later handed to the `Listener` through `release()`, the new type has to offer that too. The move assignment I can see calls `release()`, so it probably does, but I'll confirm in the header. I'll also check that the constructor is explicit and that copying is deleted. The lock descriptor must still live until `acquire` returns, because closing it drops the `flock`. Keeping the object in the same scope keeps that unchanged.

What has to change is an include of `platform/fs/file.h` and qualifying the type as `fs::UniqueFd`. That works because this code is inside `platform::single_instance`, so `fs` resolves to `platform::fs`. After that the local class can go. The build rules for this target probably need a dependency on the filesystem library, and that still needs a look. `write_all` and `read_line` stay local here. The filesystem helper's `write_all` sits in that file's anonymous namespace and returns an errno value, not a bool.

A test should cover the existing single-instance behaviour. The first `acquire` becomes the owner. A second one hands its data over and gets the acknowledgement. A stale socket file with nobody listening is unlinked and taken over. Two starts at once are serialised by the lock. The test could also confirm that descriptors are not leaked across repeated handovers.